Reading a parameter's current value by its id is written out twice: once in the editor and once in the processor's free helper. Each copy does the row lookup and falls back to 0 for an unknown id. The editor also holds dead leftovers: an unused rectangle conversion helper, and a vblank-watch callback that gets set inside the refresh path. Tidy this so there is one source of truth and the editor has less state to reason about.

Right now `KestroEditor::paramValue` and the free `paramInt` each call `findParameterIndex`, check for a negative row, and return either 0 or `processor.rowValue (row)`. That rule belongs on the processor. I'll give it a `rowValueOf` that takes a `std::string_view`, keeps the 0 fallback, and have both callers use it. The editor passes its `const char*` straight through, and `paramInt` passes `toRawUTF8()` instead of building a `std::string`. For that to compile, `findParameterIndex` has to accept a `string_view`, which still needs a check. A test should confirm that a known id returns the rounded value and an unknown id returns 0.

`refreshOnVBlank` assigns `vBlankWatch.onTimer` every time it switches to vblank pacing. Reassigning the same lambda is harmless, but it hides the wiring. I'll have `VBlankWatch` take its callback in the constructor and set it at the member's declaration. `checkVBlankStillComes` then fires exactly as before. The anonymous-namespace `toRectangle` appears to have no callers, so I'll drop it, and the build will confirm that.